The benchmark program builds its own QApplication but does not set up keyboard handling the way the real program does. In the real program, pressing a button's access key clicks that button at once. The benchmark should behave the same, so that its keyboard-driven timings and flows match what users actually get.

Right now the benchmark's main puts Qt into offscreen mode, creates the QApplication, and then goes straight to the temporary folder and the runs. The program itself turns on a global behaviour where an access key immediately clicks its button, and the benchmark never turns it on. So any step that the benchmark drives through access keys may behave differently from production. It might only focus the button, or depend on Qt's default handling. I could simulate the clicks directly in the benchmark, but that would drift away from the real path. Calling the same activerClavierDesBoutons from platform/clavier.h right after the application is constructed keeps one definition of the behaviour. It probably has to come after QApplication exists, because it likely installs something application-wide.

The include is the only other edit in this file. Elsewhere, the listing of billing requests now reads each file by the name as listed rather than through dossiers::resoudre, which touches the same runs. A check should confirm that an access-key press in the benchmark triggers the button's click exactly once.